After the main menu draws its title, text and icons drawn later (the GUI's text and the in-game HUD) show up as solid boxes instead of shaped glyphs. The menu's custom texture-stage setup for the title letters' back layer leaks into all later drawing. Later drawing should get the normal "texture times colour" stages back.

In GSMenu::Render the back layer of the title letters (titleLetters2_) is drawn with kBlendCustom. Before that, kRenderStateColourOp and kRenderStateAlphaOp are set to the raw numbers 13 and 10, which are blend-alpha and add. Nothing restores them afterwards. Switching to kBlendOpaque for the front letters probably does not touch the texture ops. These render states persist for every later draw, so with alpha left on "add", each glyph or icon covers its whole quad. My fix is to set both ops back to kTextureOpModulate right after the back-layer loop, before the front letters are drawn. That is the default the rest of the renderer's users expect. While I'm there, I'll replace the magic numbers with the named kTextureOp constants.

The test should record a Render call and check that the last value set for the colour op and the alpha op is modulate. It should not count calls or pin the exact order.